Two things go wrong when the quote book is used for a long time. The daily backup is made only when the book opens, so a copy of Velnor left running overnight makes no backup for the next day or any day after it. And when the book could not be opened, every pause in typing tries to open it again, which reads the file each time. A long-running program should still get one backup per day. A book that failed to open should be retried from typing only now and then, not constantly.

Right now `adopt` creates a `BookBackupRunner` for `today()` once, when the store opens and `m_settings.dailyBackup` is set. Nothing makes a backup after that, so the backup really only happens once per open. I want a small helper, called both from `adopt` and from `afterChange`. It starts a runner only when backups are enabled, the date differs from the last day it started one, and any previous runner has `finished()`. The reason to check on each change, and not run a timer for midnight, is that a night with no edits needs no new copy; the first change of the next day is the natural moment. I record the day only when a runner is actually started. If the old run is still busy, a later change tries again and the day is not lost.

The second issue is in `writeWorkingQuote`. When the book is not open, it falls through to `ensureOpen()` on every flush of the working quote, which is every `kWorkingQuoteDelayMs` while the user types. On a book that cannot open, each of those tries reads the file. I replace `m_openTried` with a time stamp, `m_openFailedAtMs`, set in `adopt`'s failure branch. `writeWorkingQuote` then skips the open while the book is neither open nor opening and the failure is younger than `kOpenRetryMs`. It still goes ahead once that window has passed, or if no failure has been recorded (the stamp is -1). Explicit actions that call `ensureOpen` directly are untouched; this only throttles the typing path. The header needs the constant, the new member, `m_backupDay`, and the declaration.

A test should keep a book open across a change of `today()`, probably by controlling the date the book sees. It should check that a second backup appears after a change on the new day, and none appears on a second change that same day.